The C++ test sources and the Python binding source have drifted from the project's formatting style. Include blocks are not in sorted order, using-declarations are out of order, and there are long lines past the column limit, hand-aligned trailing comments and initializer lists, and a stray blank line. Running the formatter over these files today produces a large diff, which buries real changes in review. These files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The dataset test file currently includes "test_util.hpp" between the signal headers and the tarvik headers. That is out of alphabetical order within the quoted-include block. It also places the expect_throws using-declaration ahead of the tarvik declarations. Neither affects compilation: using-declarations at namespace scope can go in any order, and these headers do not depend on being included in a particular order. So moving test_util.hpp after tarvik/preprocessing.hpp, and moving the using-declaration after zeb_scan, only satisfies the formatter's sort. I am not reasoning about semantics here. The formatter is the authority, and my job is to match its output exactly.

The other edits in this file are line wrapping. One is the long static_cast expression in make_scan that fills data.storage. Another is the one-line build lambda in the errors test. A third is the relabel lambda that constructs label_key values. I also have the SupervisionRule case table, where the formatter aligns braced initializers into columns, and the "unsup class_distribution" entry, which it repacks differently from how it was hand-broken. Each of these keeps the same tokens. Only whitespace and line breaks change, so every expression keeps the same meaning, the table keeps the same five cases, and the error strings stay byte-identical.

I could edit only the lines that look wrong, but hand-tweaking is exactly what caused the drift. The plan is to run the formatter across the touched sources and accept its output wholesale. I then read through the result to confirm it is whitespace and ordering only. The same pass reaches the h5zeb test file, which currently has gtest before H5Cpp, unsorted using-declarations, an extra blank line, and a packed header attribute list that gets one entry per line. It also reaches the image test, which has realigned trailing comments and an include order that puts test_util.hpp before omp.h. Finally it reaches the binding source, where the slice __getitem__ lambda is re-indented under a multi-argument cls.def call.

One include-ordering point needs care. Reordering includes could in principle change behaviour if a header leaned on an earlier include. The headers involved are the project's own test utilities, gtest, H5Cpp and omp.h, and a successful build is what confirms that nothing depended on the old order. For the binding source, I need to check that the keep_alive<0, 1> policy is still passed to the same def call after the reflow. It is, and only the indentation and line breaks move.

No functional change means no new test is needed. The check is that the full test suite builds and passes unchanged and that the Python extension still compiles. The case tables in DatasetBuild.SupervisionRule and DatasetErrors.EveryMessageLeavesTheDatasetAsItWas should run the same cases with the same expected messages.

Afterwards, running the formatter again over these files should produce no changes. That idempotence is what a CI format check would enforce, and it is the real guard against the drift coming back.